Message boxes and room-link handling that the application opens have no window owner. A box such as the "Room Link" refusal summary can appear detached from the app's windows, and it does not follow their stacking or lifetime. Each dialog should be tied to the application's window context so it appears with the windows it belongs to.

In Application, openTavoLinks gathers the refusal texts and shows them with Dialogs::MessageWindow::information. It passes only a title, the text and isMessageOnTop(), so the box gets no window context. openTavoLink builds a Utils::TavoUrlHandler from the link string alone. Any dialogs that handler opens later also have no idea which windows they belong to. The rest of the project is moving the same way. Windows now take a Utils::WindowOwner instead of a raw QWidget parent. MessageWindow's factories take a WindowContext as their first argument, and the trailing nullptr parent arguments go away. I'll pass windowContext() here as well, rather than find a QWidget parent, so every call follows the new signatures.

The handler's constructor has to accept the context, and I should check that it passes it on to the prompts it shows. The handler outlives the call that creates it: initialize() runs right away, and with no session open the handler is kept until one opens. So the context it stores has to stay valid for as long as the handler does, and I need to confirm it does. A test should check that the refusal box and the handler's prompts are created with the application's context.